The tariff chooser can only say which tariff is cheapest for one averaged usage profile, and how far that choice holds when the usage grows or shrinks. A call list that spans several calendar months gets no per-month answer. Users want a "Po měsících" view: the tariff that would have won each month, what it cost, and one verdict for the whole period, including how many months that tariff also won. A list that starts or ends partway through a month should count that month only for the days it covers, so a few days of heavy calling do not decide the verdict.

Today the header offers costAtScale and chooseByScale. These take one UsageProfile, vary the minutes of some zones by a scale, and report the cheapest intervals and the answer at scale one. Nothing takes usage broken down by month. So the sentence "which tariff would have won each month of a call list" has nothing behind it. The header comment needs that clause, plus a usage line next to the chooseByScale example.

I plan a MonthUsage input carrying the month string, daysCovered, daysInMonth and that month's profile. Each profile keeps its minutes-a-month meaning and its fax and data switches, so MonthlyCost prices it directly. The result is one MonthChoice per month: every tariff's cost in file order, the cheapest index, its label and its cost. A PeriodChoice sums each tariff's month costs weighted by daysCovered / daysInMonth. A whole month then counts exactly once, and a five-day stub of a month counts only 5/31. Averaging the profiles first would hide the per-month winners. Summing unweighted lets a partial month with heavy usage swing the verdict. The test case I have in mind flips the winner between those two approaches. The period also reports monthsWon: the months where the period's winner was cheapest or tied. A tie has to count as a win, so this should compare against the month's cheapest cost, not against the cheapest index.

Edge cases. An empty tariff list, no months, daysCovered below 1 or above daysInMonth, and daysInMonth of 0 all throw std::invalid_argument. Ties go to the first tariff. I expose cheapestOf for that rule so per-month and period picks share it, and probably the scale code could use it too. I need <cstdint> for the int32_t fields.

Tests should pin down these cases. A partial month gets weighted so the period winner differs from the unweighted sum. Per-month cheapest and cost come out right, monthsWon is right, and a whole month's weighted cost equals its plain cost exactly. Each rejected input should throw. The code that builds month usages from a call list and the UI view still need wiring elsewhere.